Every time a project file is opened, its program and data rows are walked again to bring them in line with the PLC type. That work is wasted when the file was saved by this same version, because its rows are already the way this version writes them. Opening such files should skip that pass. Files from older versions, and files saved by versions that do not know about this, must still be brought in line. Nothing else about how projects open should change.

Today NormalizeProjectForType always calls UpgradeProgramToType after the program blocks are normalised. It does that whatever file version it reads, so even a file this version just saved goes through the upgrade walk again. My fix is to have the save write a marker record saying the rows are in line for the type at a given level. On open, the type-specific upgrades run only when the file is 1.0 or that marker is missing or says less. I could key the decision on the 1.2 marker alone, but that fails for a file that an older build wrote and saved as 1.2. Unknown keys are ignored and not written back, so a separate "TypeLevel" record drops out whenever such a build saves the file, and the upgrade then runs again. It is an int with a level, so that a later change to what the shipped types write can raise it.

There are edge cases. A 1.0 file never trusts the mark. A mark that fails to decode counts as 0. The upgrade of data blocks moves behind the same guard. NormalizeProjectForType gets an `inLine` parameter that defaults to false, so other callers keep running the full pass. The layout comment in the header needs updating. The save test should expect "TypeLevel" after the 128 passwords. A test should also check that an unmarked or bad mark still triggers the upgrade.